The display window keeps its on-screen widgets (the background box, the clock, the overtime clock, the text panels and labels, the button row) as a loose scatter of separate members. Helper classes such as the background, start-up and pointer handlers each reach into the window for these widgets one at a time, which makes it hard to see which widgets make up the screen. Gather the controls so they read as one set everywhere they are used. Behaviour must not change: this is a structural cleanup.

Today DisplayBackground reads and sets the picture and colour through m_w.m_backgroundBox. In setBackgroundColour it pushes the new colour onto the window palette, the background box, m_clock, m_overtimeClock and m_textPanels[1] through [4]. setClockColour goes through m_w.setForeColour for both clocks. The start-up code, the pointer handler and the window's own paint routines reach the same widgets as separate members, so the set of controls that forms the screen is spread across the class with nothing tying it together.

I am grouping these widget pointers into one controls member on the window and reaching them through it, so each caller writes m_w.m_controls.clock and so on. The other option the code suggests is a getter per widget on DisplayWindow. That adds boilerplate for every widget and still leaves them as separate members. Grouping keeps each access path unchanged apart from one extra step. The foreground-colour helper needs no window state, so I call setForeColour directly rather than through m_w; it is probably a free helper now. The line-index constants such as kTitleLine are likewise used without DisplayWindow:: qualification in the other helpers, so their declarations need a look.

All the logic stays as it is: the loop over panel indices 1 to 4, the picture-name clearing in setBackgroundPicture, and the palette update. Every user of the old members has to move over: the start-up styling, DisplayPointer's event filter, the clock and panel painting, and probably more files. A test should check that after setBackgroundColour the background box, both clocks and panels 1 to 4 carry the new colour. It should also check that setClockColour colours both clocks, and that backgroundIsPicture and backgroundPicture reflect setBackgroundPicture.